The config-reader fuzz target checks the size bound on the domain tables with two near-identical assertions, one for DomainLines and one for DomainYears. Express that cap once, so the harness stays short and in line with the other fuzz targets being tidied alongside it.

Right now the harness reads the fuzz bytes through ReadConfigText. It checks that ConfigLoaded matches an empty complaint list. Then it asserts separately that tables.DomainLines.size() and tables.DomainYears.size() are each at most ConfigReader::MaxSectionLines. Both checks say the same thing about two tables. Taking the larger of the two sizes and comparing it once against the cap gives the same result: qMax of two values is within the bound exactly when both are. So the property being fuzzed does not change. The checks still run before the early return on a failed load, so unloaded configs still get tested. The non-empty check after loading stays as it is.

One thing to watch is that both sizes have the same type, so qMax needs no cast. I could have folded the two checks into one && expression instead. qMax reads more directly as "neither exceeds the cap". A failure message loses which table broke the bound, but a fuzzer crash reproducer shows that quickly. Nothing else in this file needs to change.